In the progress dialog, the second column of the list, which shows a time stamp, has a fixed width. With some fonts or locales a full stamp such as "00:00:00 PM" does not fit and gets cut off. The column should always be wide enough to show the whole stamp.

Right now the test asserts that every column of WxListCtrl1 has exactly the width given in the widths table, so column 1 is fixed at its hard-coded value. That value was probably picked for one font. When the list control's font is wider, the time text in that column gets clipped. The dialog should size column 1 at construction to the larger of its design width and the text extent of a full stamp measured in the list control's own font. I am using "00:00:00 PM" as the sample because it is the longest form the stamp can take. The code that inserts the columns probably needs to change to match. I keep the design width as a minimum so the column never shrinks below what it is today.

In the test, column 1 can no longer be checked with exact equality, because its width now depends on the font. Instead it should be at least the larger of the table width and GetTextExtent("00:00:00 PM").x. I allow greater-than-or-equal because the platform may add padding. The other columns keep their exact checks, and the test needs <algorithm> for std::max.